When a level just touches the cubic along an edge at a local extremum, the root finder should report one root there. Today it can also report one or two extra roots right beside the touch point. These come from tiny sign changes caused by rounding. In the contour tracer they would show up as spurious crossings on the edge, so a touch must count as one crossing while real dips through the level keep both of theirs.

cubicRoots splits [lo, hi] at the extrema that fall strictly inside it. Any cut point whose value is within tol of zero goes into the result as a root. Each interval between cuts is then bisected, and its midpoint is added as a root. The trouble comes when an extremum sits almost exactly on the level. Rounding can leave the value at the cut slightly off, so an adjacent interval still seems to have a sign change. Bisection then converges to a point that can be farther than tol from the cut, and roots.add does not fold it into the touch root. One touch becomes two or three roots.

My fix is to give every cut that counts as a root a neighbourhood within which any bracketed root belongs to the same touch. Near an extremum the cubic behaves like f(r) + ½f''(t−r)², where f'' is 6·c[0]·t + 2·c[1]. So it stays within tol of the level for a distance of about sqrt(2·tol/|f''|). I add tol to that for slack. If the curvature is zero, the neighbourhood is just tol. Cuts that are not roots get a negative radius so they never absorb anything. Then I drop any bisected root inside a touching cut's radius. I prefer this to simply widening the merge tolerance in roots.add, because it scales with the local curvature and leaves separate crossings alone elsewhere. The per-cut array needs only four slots: lo, at most two extrema, and hi. The lo and hi cuts get a radius too, which also suppresses a duplicate bracketed root beside an endpoint that already lies on the level.

Tests should cover four edge cases: one crossing, a dip through the level that yields two roots, a touch that yields exactly one, and no crossing at all.